When someone starts the program with a place or date on the command line, the main window first opens and computes the day for the clock's date and the default place, and only then gets switched to what was asked for. The window is moving to a shared almanac session it can no longer change directly. The date and place given should be in force from the start. An unknown place name should still be reported with its message.

Right now `runProgramOptions` receives a fully built `MainWindow`. It calls `startAtLocation` and then `startOn`, and returns 2 with a message when either refuses. The constructor has already taken the date and time basis from the `StartClock` and computed the day once. With the window now built on an `AlmanacSession` and holding only a const `AppState`, it has no business editing start-up state. So the option handling moves ahead of construction as a function over `AppState`. It sets `currentDate` when a date is given. It finds the place with `sameName`, the comparison the location list uses, so the `settings/names.h` include comes here. When the list is absent or has no match, it returns false with the same "no place called" message.

The caller has to run `startFromClock` first and this afterwards, or the clock will overwrite the requested date. Presumably it still maps the failure to exit status 2; that needs a look. `startOn` used to refuse dates outside the window's years. I need to check whether the parser or the session enforces that bound now. Tests should pin down that a known place sets `locations.current`, an unknown or missing list gives false plus the message, and absent options leave the state alone.